If the user switches to the visual tab right after the dialog opens, while the loading page is still showing, the tab stays empty. Nothing loads in it even after the real page is requested. Once the address is known, the visual tab should show that page.

Right now OnNavigationRequest records the address in m_strLastAddress. It then posts a CallAfter to the app that, if the alive token has not expired, only sets the dialog's address text. If the visual tab was chosen before any page was requested, it had no address to load then. Nothing tells it to load once the address turns up, so it stays blank. The posted callback is the natural place to fix this. It already runs on the UI thread, after the address is known, and it is guarded by the weak alive token.

In that callback I will bail out early when the token has expired, then set the text. If the tab view exists and its active view is kVisualViewId, I call LoadPage(address). I also require address to equal m_strLastAddress. Several navigations can be queued before the callbacks run, and this check means only the newest one loads and a stale callback only sets the address text.

I still need to check that LoadPage on an already-loaded visual tab doesn't reload it twice, for example when the tab switch itself also loads a known address. A test should open the dialog, pick the visual tab before navigation, then check that the tab loads the final address exactly once. It should also check that a closed view's callback does nothing.